A driver's acoustic data is scattered across loose fields on TDriver: the FRD file, the response, the acoustic model and its file, the tails, the offsets, the tilts and the diameter. Their names are cryptic and say nothing about units. Examples are Delay, Xoffs, Htilt, dia and Tails.Delay. Grouping the acoustic state under one member and giving the fields names that carry their units would make the model easier to read and harder to misuse. The undo-history test and the other tests need to follow the new shape.

Right now TDriver keeps its measurement state at the top level. This test sets drv.FRDFile, loads the response, and then reads d.Drivers[0]->Response.Re[100] to check that undo and redo bring the measurements back with the driver. Elsewhere the fields are named Delay, Xoffs/Yoffs/Zoffs, Htilt/Vtilt, dia and Tails.Delay. Nothing in these names says whether a value is in seconds, inches or degrees, and nothing separates the acoustic data from circuit-side fields such as ZMAFile, Gain or Muted.

I'm grouping the acoustic fields under an Acoustic member. That covers FRDFile, Response, AcousticFile, UseAcousticModel, Tails, the offsets, the tilts and the diameter. The names gain units: XOffsetInches, HTiltDegrees, DiameterInches, Tails.DelayInches. The driver's own delay becomes DelaySeconds and stays on TDriver. ZMAFile stays at the top level because impedance is an electrical concern, so LoadDriverImpedance is still called with drv.ZMAFile. Only the response path moves to drv.Acoustic.FRDFile. A nested struct beats simply renaming the flat fields because the acoustic data can then be handled as one unit. That probably helps copy and undo snapshots.

This test's logic doesn't change. Every edit kind must undo and redo exactly, and Acoustic.Response.Re[100] must match after the full redo. That proves the moved response data still travels with the driver snapshot. The design-file round trip, the rich-design comparison and the benchmark need the same renames. The reader, writer and any UI code that touch these fields still need checking. I'm also rewrapping the long EXPECT_DOUBLE_EQ line to fit the formatter.